The choice of whether the active spills of a sub-step move together (each spill whole on one thread) or one after the other (each spill's own loops spread over every thread) sits inside the sub-step code and can't be checked on its own. We want that choice callable and pinned by a test over spill counts, particle counts and thread counts. Many small pulses should share the threads, and a few large spills should not.

Today spill_passes collects the active spills into together_spills_ and then decides inline, under a comment about spills sharing more threads than one spill's loops, whether to run them together. Since the rule lives in the middle of the pass, the only way to exercise it is to run whole sub-steps and infer which path was taken. A wrong threshold would not fail any test. It would just waste threads or serialise small pulses. I'll pull the rule out as a free function declared next to allow_spills_together in the frame header, taking the spill count and the particles per spill. It returns true only for two or more spills when unit_threads(spills, particles) exceeds loop_threads(particles). spill_passes then calls it instead of spelling the condition out, so the test and the engine share one definition.

The test in the spill-pass tests needs common/parallel.hpp for set_thread_count and the frame header for the new declaration. A loop takes a thread per 16,384 particles, so the cases I'll cover are: big spills whose own loops take more threads than sharing would, whether on 4 or 8; 18 or 288 small pulses that gain from sharing; and the tight case of two 12,000-particle spills on three threads, one thread each alone but two together. I'll add two 5,000-particle spills, which get one thread either way and so stay apart. The edges are a single spill and a single thread, both of which must answer false. The test has to reset the thread count to the default afterwards so later tests are not affected.